The drilling dialog test that checks what the tilted plane offers after each run is hard to read. Every run repeats the same steps by hand: clear the fake dialog's script, type the values, then call the command. The helper that reads back the offered B, C and SZ goes through a shared shift helper, so the reader cannot see which fields the expectations depend on. I want the test to state each run in one line and spell out the fields it compares. The point is clarity: no expected value and no assertion should change.

Right now TheTiltedPlaneOffersTheLastExecutedValues sets up a Document and a FakeProcessDialog. An `offered` lambda cancels the slant dialog and returns test::offeredShift(user.seen). Between those checks the test runs ProcessMDrillSlant_Click twice and ProcessMDrillFace_Click once. Each slant run is written out as clearScript, then test::script with the typing, then the click with s, &doc.box and nullptr; the face run only clears the script and clicks. That is three lines per slant run and two for the face run, with a blank line before each of the last two runs, and it hides the only parts that differ: the command and the typed values.

I'll add a second lambda, `run`, taking a test::Command and a test::Typing. It clears the script, scripts the typing and calls the command with the same arguments. Each run becomes a single line, and passing the command in lets the face click use the same form. The face run used to script nothing, so calling it with empty typing has to be a no-op in test::script. It probably is, but I'll check. I also need to confirm that test::Command matches the signature of both click functions.

For `offered`, I'll join v.text("B"), v.text("C") and v.text("SZ") with '|' directly instead of calling offeredShift. The expectations "0||0", "30.123|1.2345|0.25" and "0|1.2345|0" then read against fields the reader can see. I still need to check that this join gives exactly what offeredShift gave, or the strings will silently change meaning. The test should keep pinning the same things: the rounded BA and SX words in gOutputText, the single "Error 11" message that leaves the offered values alone, and the face run resetting B and SZ while keeping C. Alongside this I'm compacting small test structs and replacing inline Machine literals with named test constants elsewhere.